The FTP object sends the login and files over TLS whenever the server offers AUTH TLS. One case is wrong today. If the server takes AUTH TLS but then refuses a protected data channel (it answers PROT P with a refusal), the file can still go out over a plain data connection. When the control connection took TLS, no file should ever leave in plain. The upload should fail and report the server's refusal, including the reply code. The test server must be able to act this way so the case is covered.

Today the TLS test in the FTP object suite covers two servers, one with a signed certificate and one with an unsigned one. It picks its expectations by comparing the loop's certificate with `certs.Signed()`. The test server's `Start` takes a plain `bool stallDataTls` as its last argument. That flag is all that is needed for the later stalling check, but it leaves no way to ask for a third behaviour. Neither the tests nor the server cover one that takes AUTH TLS and then refuses PROT P.

On the library side, libcurl asks for PROT P only over a control connection that took AUTH TLS. If the server refuses, libcurl carries on with a plain data channel. So `PutFile` would send the record in the clear after a login that went over TLS. The only error text it has today for a failed upload is `call_->ErrorText(...)`, which says nothing about the refusal. My plan is to have every new call go through one helper, `NewCall`. It installs a socket-option callback that looks at the call's dialogue, finds the last "> PROT P" and reads the first reply line after it. If that reply does not start with 2, the callback refuses the socket before it connects. The callback also runs for the control socket, but at that point there is no PROT P in the dialogue, so it lets that socket through.

I probably can't just demand TLS everywhere instead. The object must still work in plain with servers that offer no TLS, so forcing TLS on every connection would break that case. Refusing only the data socket, and only after a refused PROT P, keeps both paths intact. After a failure, `PutFile` should build a message naming the refusal and quoting the server's reply, and say that nothing was sent in plain. `call_` is still reset so a broken connection is not reused. If no reply line follows PROT P, the text falls back to "no reply".

The test server needs a three-way choice for the data channel: protect it, stall its handshake, or refuse PROT P with 536. I'll replace the bool with an enum that defaults to protecting. `Start` then passes either the existing stall flag or a new refuse flag to the script. The Python server still needs a look so that it actually refuses with 536 and keeps the data channel plain. The stalling call further down the test has to switch from `true` to the stall value.

The test becomes a table of cases, each with a name, a certificate, a data-channel mode and an expected outcome, and each wrapped in `SCOPED_TRACE`. With a signed certificate and a protected channel, both calls return 1, the file arrives, and the log reads "PASS tls|STOR tls". With an unsigned certificate, the connect returns 0, the put returns -1, the log stays empty and the error is not empty. The refusing server pins down the new case. The connect returns 1 because the login went over TLS, and the put returns -1. No file arrives, the log shows only "PASS tls" with no STOR at all, and `LastError` contains "536".